Decoded language files are held as UTF-32 code points, and lines are read that way too. Every line's text and rejected field gets copied into a new u32string, and everything has to be converted back to UTF-8 for output. Text should stay valid UTF-8 from start to finish, and line readings should point into the line without copying it.

Right now the decoders return std::u32string. read_language_line takes a u32string_view and trims blanks by code point. It finds "STR" and "=" and hands back text and field as owned u32strings. So each line costs allocations, and callers need to_utf8 before showing anything. I'll have the decoders produce valid UTF-8 directly, with append_utf8 doing the encoding. The reading then becomes a string_view into the caller's line, so the caller must keep that line alive while it uses the reading. Since the input is valid UTF-8, a byte up to 32 is a blank character. Searching for ASCII "=" or for the whole pilcrow sequence can't match partway through a character.

The risky spot is the rule that the number field stops one character before "=". With bytes, I have to step back over continuation bytes so a multibyte character just before "=" gets dropped whole. Tests should cover that case, a bare "STR=" and an ASCII blank. to_utf8 goes away, so its callers still need a look.